The test of unusable camera descriptions covers a Camera Link manifest with no entries, one claiming 1,500 entries, and a zipped-marked file holding plain bytes. It does not cover a manifest entry whose listed size is absurdly large, or a zip archive whose file uses a compression method no reader supports. Both should fail the same way, with -1999, and the camera should still connect once its memory is restored. These cases should be pinned down so a regression in size checking or unpacking is caught.

Each DescriptionKind lists, per kind, named corruptions: an address in camera memory and a function that returns the bytes to write there. The Camera Link manifest sits at kClManifest (0x11000). Its table is big-endian: the entry count first, then 64-byte entries with the file address at 8 and the size at 16. The existing "marked zipped" case already writes into the first entry at kClManifest + 8 + 8. A 1 GiB size therefore goes at kClManifest + 8 + 16 as BigEndian64(1 << 30). A gigabyte is well beyond any description, so the reader should refuse it rather than try to allocate or read that much.

For the unpacking failure I need to know where the first entry's file lives. In the Camera Link layout it is a zip archive at 0x20000. I give that its own constant, kClZippedFile, rather than reusing kClhsManifest, which happens to share the value but belongs to another kind. In a zip local header the compression method is a little-endian 16-bit field at offset 8, so writing 99, 0 there gives method 99, which the reader should not know. I write only the method field and leave the rest of the header and the data alone, so the failure probably comes from the method check and not from some other corruption. Whether a bad CRC check could fire first still needs a look.

The class comment lists every unusable form, so both new cases join that list, the first with a short reason. The parameterised test itself stays as it is: each case should answer -1999, and after the memory is restored the camera should connect.